Two export problems need fixing. First, some older stores have number columns that hold arbitrary text, because those stores were filled before numbers were checked. Exporting such a store copies that text straight into the number field of the file. Anything that is not a plain number should leave the cell empty, and real numbers should still be written as they are today. Second, when exporting all categories at once, the categories that do not yet have rows for the chosen format never get them. Every category should be covered.

The default branch of appendNumber currently handles every value type that is not explicitly matched. It passes value.toString() through withoutTrailingZeros and appends the result, so a string column with "n/a" or "12 pcs" goes straight into a number cell. In the same way, prepareRows asks CategoryHasItems about request.categoryId and copies from the common table for that one id. When categoryId is 0, which means all categories, that single check cannot describe which real categories are missing rows. Those categories are probably skipped, or the check is simply meaningless for id 0.

In appendNumber I'll make the default case break instead of returning. After the switch I'll trim the text and accept only the following: ASCII digits, at most one '.', and a '-' only at index 0. Any other character returns and leaves the cell empty. I also need at least one digit, so "-", "." or an empty string write nothing. I check for ASCII explicitly because QChar::isDigit would let full-width or Arabic-Indic digits through. I'm choosing a hand check over QString::toDouble because toDouble accepts exponents and other forms, and the comment already promises output with no exponent. It also keeps the original digits and avoids reformatting them.

For the all-categories case I'll ask CategoriesLackingItems for a list of the categories that lack rows for the format. If the list is not empty, I pass it to CopyFromCommonTable in a single call. That assumes the list is in the same id-list form the single id uses, which still needs a look. The existing StoreError handling covers both branches. Tests should pin down the following: "1.50" gives "1.5", "-3" stays "-3", and "1.2.3", "1e5", "abc" and "-" all give empty cells. A leading or trailing space is trimmed. An all-categories export fills in every category that lacks rows and leaves the others untouched.